When a number option is given text with no digits, such as "abc", it is quietly taken as 0 and the movie plays with a setting nobody asked for. When such an option ends the command line, only the usage text appears. Each case should get its own clear message and a failing exit.

Today parseCommandLine treats a number option with nothing after it by setting showUsage, and otherwise hands the next argument to parseDecimal. parseDecimal reads a number the C way, so text without digits gives 0 and the option is applied with that value. I want both cases reported. The header's ParsedCommandLine gets a list of messages beside unknownOptions, kept in the order given, plus a declaration for a check that text holds digits parseDecimal would read: white space, an optional sign, then a digit. I could have parseDecimal report failure itself, but its callers rely on its C-like contract, so a separate predicate keeps that contract as it is.

main must print these messages to stderr and exit 1, while plain help still exits 0. Edge cases for tests: "-5" and " 7" are accepted, "+" and "" are rejected, and a trailing option with no argument gets the "needs a number after it" message. The option's value must not be applied when it is rejected.